When a run is made with output code C, the CSV file comes out without the companion files that GIS tools look for, a column-types file and a projection file beside it. Its readings are also not placed in time and space from the whole input, so the rows lack proper positions. A code-C run should write both side files next to the CSV, give each reading its position, and close the side files cleanly when the run ends.

Today set_up_run does its GPS prescan and then goes straight on to reset gps_fix_count and end_of_input, and QUILLETSUB passes the result of set_up_run straight to record_loop. Nothing handles OutputType::C specially. FileUnits now has csvt and prj output files, so for code C I open those during setup, right after gps_prescan succeeds, through a follow_csv_file helper that returns a Flow so a failure ends setup the same way a failed prescan does. In end_run I call finish_csv_sides just after the main file closes, so the side files are closed even when the run stops early. Whether that helper copes with side files that were never opened still needs a look.

Positions come from a look-ahead over the input, so in QUILLETSUB I build a ReadingTrack from program.positions only when setup returned NextLine and the type is C. I open it on run.input_name and point run.positions at it. A unique_ptr keeps it alive through record_loop and end_run. If the open fails I set InputOpenError, which skips record_loop but still runs end_run and the report. Tests should check that a C run writes the csvt and prj files, that a non-C run writes neither and leaves run.positions untouched, and that a track open failure ends the run with InputOpenError.